Today any code can set PedidoPendiente and MensajePendiente directly or emit the state's signals itself. Nothing guarantees that the main window's timers are told when an order or message goes pending or gets answered. The pending flags should change only through named events on the state, so the timers always follow. Those events should also announce that the flags changed.

Right now PedidoPendiente and MensajePendiente are public bools on Estado, and the modules emit Estado's signals from outside. ConsultaPedidos::AnunciarPedido sets PedidoPendiente, emits PausarTimerPedidos, and starts TimerPedActualizado when intervaloescaneopedactualizado is above 0. In this file, Mostrar emits EstadoAperturaRecibido directly, and CerrarPorPeriodo reads the two flags as fields. Because every caller has to remember the matching timer signal, a change to the flags can easily happen without the timers hearing about it.

I'm making the flags private, with const getters, and adding event methods such as AnunciarPedido and MostrarApertura that raise the signals themselves. In this file that means CerrarPorPeriodo calls PedidoPendiente() and MensajePendiente(), and Mostrar calls estado.MostrarApertura. Because the flags are private, every other reader and writer, including the tests, has to move to the getters and events. In the tests, PonerPendientePedido and PonerPendienteMensaje probably wrap those events. A test should still check that CerrarPorPeriodo refuses with the pending warning when either flag is set through the events.